Running two players in lockstep through RTNeuralPlayer::processBuffers is supposed to hide each step's latency behind the other's work. On processors without AVX-512 it spills registers and ends up slower than processing the two buffers one after the other. On those machines the call should fall back to sequential processing. Output must stay the same either way.

At present processBuffers takes the lockstep path (runLockstep over two Streams) whenever the players differ and both can run. Two interleaved streams need enough vector registers to hold every running sum at once. AVX-512 has 32 of them, which is enough. With only 16, the sums spill to memory, and the interleaving costs more than the latency it hides. I could tune the lockstep kernel per target, but it is simpler to keep one kernel and decide at compile time whether it is worth using.

So in the LSTM header, next to the gate layout, I define a constexpr kLockstepPays. It is true under __AVX512F__ and false otherwise. processBuffers then checks it first and falls through to two processBuffer calls. The header comment on processBuffers should say that lockstep applies only where the processor has the registers for it. A test should check that both buffers match what each player's own processBuffer gives, whichever path the build takes.